The comments explaining who frees a request record after its job is destroyed are confusing. The inline note repeats the class-level doc in clumsier wording. I want one clear explanation, at the class level, of why freeing the record along with the client is fine. Behaviour stays as it is.

When a job is destroyed while its request is still out, the code hands the record to a guard object from vfsClientGuard(client). A handler on the guard's destroyed signal deletes the record, and a handler on the client's m_update signal, with the guard as context, deals with the record when it comes back. The class doc says the record is freed when it comes back or with the client. The inline comment repeats this and adds "which then holds it no more". That phrase tries to explain why deleting the record at client teardown leaves nothing dangling, but it reads awkwardly and belongs in the class doc.

I'll move that point into the class comment as a short remark that the client's tables are gone by then, and cut the inline comment down to the ownership rule. I still need to check that the client's request tables really are torn down before the guard's destroyed handler runs, probably by looking at member and child destruction order in the client. This is a comment-only change, so no code or tests change. Building it is enough.